The "string" data type keeps only the first 255 bytes of its input. When that cut falls inside a multi-byte UTF-8 character, such as an accented letter, a euro sign or an emoji, the stored value ends with a partial character and is no longer valid UTF-8. A utf8mb4 column then refuses the row. A "string" value should stay at most 255 bytes but never end in half a character: it should stop before the last character that doesn't fit. Input that isn't UTF-8 before the cut can't be cut on a character boundary, so it should still be cut at 255 bytes.

Right now StringType::convert returns text.substr(0, 255). Its own comment says it counts bytes, not characters, and that a multi-byte character may be split. The conversion test even pins this down: the 254 'a' + "é" + "b" case expects accents.substr(0, 255), which keeps the lead byte of "é" and drops its continuation byte. That is the output a utf8mb4 column rejects. The fix is to decode from the start with sqldb::DecodeUTF8, which is why the new include is needed. I walk character by character while the position is below 255. If the next character would run past 255, I return everything before it. If decoding fails, I stop and fall back to a plain 255-byte cut. Text of 255 bytes or less is returned unchanged.

An alternative would be to step back from byte 255 over continuation bytes, which avoids decoding the whole prefix. But that only looks at the tail. It would also "repair" input that is already broken earlier in the string, and it wouldn't notice a lone surrogate's bytes that look well-formed. Decoding forward makes the rule easy to state: keep whole characters, and if the prefix isn't UTF-8 at all, there's no character to protect, so cut at 255. I'm assuming DecodeUTF8 returns 0 for invalid input, including a stray continuation byte and an encoded surrogate. I still need to check that.

The tests should cover cuts inside two-, three- and four-byte characters (expecting 254, 253 and 252 'a's). They should cover an emoji that ends exactly at byte 255 and is kept, and a character that starts right at byte 256 and is dropped. They should also cover prefixes with a stray 0x80 byte or ED B0 80, which are cut at 255. The header's type table and its prose also need updating so they describe the new cut.